Every designer dialog that has OK and Cancel buttons builds them by passing its own OkB and CancelB members to the shared helper. It also declares that pair itself. That boilerplate is repeated across the frame, format, font, memo, options and other editor forms. The duplication should go away while each dialog keeps the same buttons and behaviour.

Right now TrpFrameEditorForm derives from TrpDesignerDialog. It hands its OkB and CancelB members to OkCancelButtons, which fills them in and returns the layout. Every other OK/Cancel form does exactly the same: TrpFormatEditorForm, TrpFontDialog, TrpMemoEditorForm, TrpEvaluateForm, TrpOptionsEditor and the rest. So the button pointers are really common state, and keeping them in every subclass invites drift.

I'll put that state in an intermediate base, TrpOkCancelDialog, which takes the same constructor arguments and owns OkB and CancelB. OkCancelButtons then takes no arguments. For this form, only the base class and the call change. I still need to check the header, so OkB and CancelB aren't declared twice and shadow the base members.

Some forms still use OkB after the call, for setDefault or setAutoDefault. That only works if the parameterless helper assigns the base members before it returns. A test should confirm that OkB and CancelB are non-null after construction and still accept and reject the dialog.